The dependent-personality list on the kernel service is not safe when several threads use it. Drivers register and unregister themselves on the threads that start and stop them, and now that simulated USB devices can be plugged and unplugged, a driver can tear down on its own thread while the service is stopping. The list links and count can then be corrupted or walked mid-update. The list must stay consistent under concurrent register, unregister and service stop. Stopping the service must still tear down every dependent driver without hanging, including drivers that go away on their own during that stop.

Right now `registerDependentPersonality` and `unregisterDependentPersonality` splice nodes into the circular `dependents_` list and adjust `dependentCount_` with no lock. `stop` loops while the list is non-empty. It tears down `first->driver`, then unlinks `first` itself if the teardown left it in place. That works only if one thread owns the list. A USB driver stopping because its device was unplugged calls unregister from another thread. It can race the splice in register, or change `dependents_.next` while `stop` is reading it.

I'll give the service its own `IOLock`. I allocate it in `init` and make `init` fail if the allocation fails, so `stop` never sees a null lock. I free it in `free`. Register and unregister do all their link work under it. Unregister becomes one locked block with a single unlock path and still returns the old `next`.

The delicate part is `stop`. I can't hold the lock across `palDriverTeardown`, because the driver's stop calls unregister on the same thread and an `IOLock` does not re-enter. So I read the first node and its driver under the lock and retain the driver so it outlives the unlocked window. Then I drop the lock, tear down and release. Afterward I relock only to check whether `first` is still at the head, and I call unregister after unlocking. Unregister does nothing for a node that is already unlinked, so a driver that removes itself on another thread during this window is harmless. A node with a null driver skips teardown and is unlinked as forgotten.

I'm also dropping the weak `palDriverTeardown` fallback that called `terminate()`. The device-driver base is meant to supply the real teardown, so the strong definition probably now lives there. I still need to confirm it links in every build that includes this file. A test should plug several simulated USB devices, check `started()` lists their drivers, then unplug and terminate the service concurrently. It should show the service stops without deadlock and leaves the list empty with `dependentCount_` at zero. It should also cover a teardown that forgets to unregister itself.